When a PNG cannot be written, the failure message prints the output path with all its bytes intact. A path with escape sequences, newlines or other control characters can garble or take over the console. The message should show those characters as '?', the same way other paths are shown, while the real file path keeps its bytes.

Today writefailedline concatenates the raw path into "Failed to write PNG file \"...\".". printfailedwrite builds the same line piece by piece through eachpiece, adding each piece of the pattern, name and stamp to part unchanged, and emitting whenever part.size() reaches printpart. A pattern containing ESC, CR or NUL therefore goes to the terminal as is. I'll pass the path through printable in writefailedline, and pass each piece through printable(text(piece)) before appending it in printfailedwrite. That keeps the streaming and chunking logic as it is, rather than assembling the whole path first. Since printable runs per piece, I need to confirm it maps characters one by one, so that no sequence gets split across a piece boundary. I also need to check that part.size() still counts as expected once printable has changed the text.

The existing NUL-in-pattern test has to change: it must expect '?' where the NUL was. A new end-to-end test should pin down "none\x1b/%.png" showing as "none?/MAP02.png" in the failure message. It should also check that written files keep their raw bytes.